Chart CSV exports write category labels verbatim, so a label beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Chart files should show such labels as plain text. They should also be saved the same way other exported files are saved.

chartCsv builds each row by passing the label through csvField and then appending the value and a semicolon. A label such as "=1+1" or "-5" therefore lands in the cell as a formula. The table exports are getting a shared spreadsheetSafeText helper from base/csvfield.h, which prefixes an apostrophe only when the text starts with a formula mark. I apply it to the label before csvField, so any quoting wraps the defused text. I leave the numeric value untouched, because it comes from regional::formatGeneral and has to stay a number. A label that is empty or only contains "=" somewhere in the middle stays as it is. chartXml I leave alone here.

writeFile currently runs its own QSaveFile open, write, compare and commit. Other writers are moving to saveFileBytes in base/savedfile.h, so I delegate to that and swap the include. The error text then comes from the helper, not from file.errorString(), and callers probably need a look for that. A test should feed a chart label such as "=1+1" and expect "'=1+1" in the CSV, with the value column unchanged.